The program-view test still expects `--version` to print exactly "tuvoran 1.0.0". Once the project's version moves on, or a build carries extra version detail, the test fails even though the program is right. The test should follow the project's real version instead of a written-out number.

Today the help-and-version test in the program view runs the built program with --version and compares its output with the literal "tuvoran 1.0.0\n". That number is copied by hand, so it drifts the moment the version is bumped. The same literal is probably in other tests too, such as the capture options test, the Windows program test and the Windows release checks. The clean fix is to include the generated version header and build the expected string from TUVORAN_VERSION. Adjacent string literals let me keep the exact "tuvoran " prefix and trailing newline without a std::string concatenation.

The install test separates TUVORAN_VERSION from TUVORAN_PROJECT_VERSION, and its comment notes that the hand-written pages follow the project's version "without a commit's". So TUVORAN_VERSION is probably the full build version that the program itself reports, which is the one --version should match. I still need to check that the program prints exactly that macro. The test should keep pinning the whole line: exit code 0, the "tuvoran " prefix, the version and the single trailing newline.